The results chart leaves out the last printed time: a run from 0 to D with print interval P fills D/P + 1 table columns, but both the 2D and the 3D chart stop one point short. Runs that a Quit element ends are also misleading. The matrix is padded with zeros after the stop, and these zeros look like real results in the table and in the charts, including phase plots and axis ranges. The user is never told that a Quit ended the run, or when. Every printed time the run reached should be drawn, and a Quit-ended run should be clearly marked.

Today the 2D chart makes one series per ticked row, and for D = 10, P = 1 a series gets 10 points, k = 0..9, although the table has 11 times. The depth view does the same. The existing test even names this behaviour ("WithoutTheLastTime") and checks the axes against 9 and 81. The loop over printed times probably stops one short, perhaps copying an exclusive bound on the column count. I want every time k = 0..n drawn in both kinds of chart. The thinning used for long runs must keep the final point, so a 100001-point run still ends exactly at D.

The Quit case needs information the results display does not get today. Its model's Postavi takes only the matrix, the row mapping, the point count and P. I plan to pass PopuniTabelu the way the run ended: whether a Quit stopped it, the time it reached, and the step h. From these I derive how many printed times were really simulated. I could guess that count by scanning for trailing zeros instead, but zero is a perfectly valid result, so the stop time is the honest source. The step a Quit is raised in is not sampled. A Quit at t = 3 with h = 1 leaves samples 0..2. A Quit in the initial pass still leaves the first sample. A Quit in the step past D leaves everything. The reached time is a sum of half steps, so it can sit a hair above or below a multiple of h, and the comparison has to absorb that.

I keep every printed time in the table, as the CSV does, rather than truncating it. The model then returns a grey foreground for columns at or beyond the simulated count, so the zeros read as "not reached". The charts use only the simulated prefix. The series ends at the last simulated time, and the x axis max equals it. The y axis no longer stretches down to zero. A phase plot of B against A never runs back to the origin. The pointer readout at the right end names the last simulated time.

The status bar gets a label that says "Kraj simulacije od strane Quit elementa. t = …" and is empty for a normal run or after the table is cleared. Printing the raw time would show things like 3.69999999999999 or 5881.85700096892. So I add a small helper that rounds t/h to a whole count and multiplies back by h. It falls back to the plain value when h is not positive, or when the count is past 2^53, where no exact double exists.

Other places also have to change. The model gains a simulated count. The label has to be created and placed in the main window's status bar. The simulation side has to hand over how the run ended. The visual-check renderer should also draw a Quit-ended run. The existing series, axis and 3D point-count expectations move from 10 to 11 points.

The tests should pin down all of this over a table of cases: full runs, D = 5 with P = 0.5, and Quits in the third step, between print times, in the initial pass, past D, and at a time off by 1e-16. They should also cover long runs, both plain and Quit-ended. For each case the tests check the label text, the column count, the greying per column, the series points and their last point, the axis bounds, the pointer text, and the phase plot's furthest point. The rounding helper gets its own cases, including the zero-step and beyond-2^53 fallbacks.